Opening a ROM and re-placing its mapping each report failure in their own way. openRom returns a hand-rolled struct holding an optional ROM and an error string. placeOpenedRom returns a bool and fills a string passed by reference. The command line's RomContext::open does the same with an out-parameter. The ROM loader's result is also being reshaped. These paths should report success or a one-line failure in one consistent form. Callers and tests should then read the failure message and the opened ROM the same way everywhere.

Today openRom builds a RomOpenResult, which is an optional OpenedRom plus an error string with its own operator bool. placeOpenedRom signals failure by returning false and writing into a std::string& that the caller must declare beforehand. The loader result is changing too: the image is now reached by dereferencing the result itself rather than through `.image`, and the reason comes from `message()` rather than `.error`. So every `*loaded.image` here becomes `*loaded`, and the loader's failure goes through `failed(loaded.message())`. I'll turn RomOpenResult into an alias for Result<OpenedRom> so existing callers keep the name. openRom then returns the OpenedRom directly on success. placeOpenedRom becomes Result<void>, returning `failed(...)` with the placement error, or `{}` on success.

Both functions keep their behaviour. A headerless image still falls back to the given mapping with the same warning. On failure, placeOpenedRom still leaves the ROM untouched, because it returns before assigning anything. Callers need updating: RomSession should use `*result` and `message()`, the CLI's RomContext::open should return Result<RomContext>, and the tests should use `result->` in place of `result.rom->`. Tests should pin down that a failed open carries exactly the loader's message, and that a named mapping still wins and produces its disagreement warning.